The table-driven test StreamClosedWithQueriesUnderWayEndsItsWork is meant to cover three situations when a DNS stream is closed with queries still under way. In each situation the first query must be in a definite state before the others arrive. Its reply is either held upstream or already on its way to the writer. Today the first query simply goes into the same buffer as the rest, so nothing ensures the intended state is reached, and a row can pass without exercising the case it is named for. The test should set up that state reliably in every row.

Right now each row builds one wire buffer. It starts with the framed first query (row.first, which already carries its trailing dot) and then appends the numbered q-queries, all sent together. Nothing waits on the first query. For the "writer-waits-for-the-client" row, the comment only assumes that slow.test is cached and its reply is ready. It is just as likely that the stream reader has taken in several frames before the first one is resolved. The row labels say which side is blocked, but the test never confirms it. So the scenario depends on timing.

I want to write the first query on its own and wait for a known state before building the rest. For rows whose first name is held upstream, I can wait on upstream->WaitUntilAsked(row.first). That takes the bare name, so I am changing first to a std::string without the dot and appending "." when framing. For the cached row, being asked upstream never happens. There I wait until manager_'s CacheHits metric rises above a snapshot taken just before the write. I also wait until debug::GetCounts() shows no "dns.streamQuery" in flight, meaning the answer has passed to the writer. A new first_from_cache flag per row picks which wait to use. I prefer that to guessing from the name, because the two slow.test rows share a name and differ in cache state.

The remaining queries then still go in one buffer, which now starts empty. One thing to check is whether the cache-hit metric and the debug count are updated before the reply is handed off; probably they are, but I should confirm the order. The rows stay ordered so that the first row fills the cache for the third.